The diagnosis tells too little about a download that fails, and what it does tell is often unclear. Before any response arrives, it only knows whether the name lookup failed. A refused connection, a connect timeout, a resolver that never answered, a silent server and a redirect loop all end up as the same vague failure, and the evidence never says which address and port the fetch went to. After a response arrives, a body that breaks off, its announced length and the start of an HTML page are all lost. The DNS evidence is a handful of loose fields that rules rely on even when the lookup tool's output was not understood. Each of these cases should be told apart so that the verdicts stay precise.

Today `Download` carries a single `name_lookup_failed` flag next to the error text. The record reader sets it only when the fetch's failure is "name_lookup". Everything else that fails before a response, such as refused, connect timeout, resolver timeout, no response or too many redirects, looks the same to the rules unless they pick apart the error string. That is brittle, and it cannot separate "the resolver is unreachable" from "the name does not exist". I want to replace the flag with a `FetchFailure` enum that mirrors the kinds the fetch records: none, name lookup, resolver timeout, refused, connect timeout, other connect, TLS, no response, redirect loop and other. The reader maps the recorded string onto it, and anything it does not recognise becomes kOther rather than being dropped. An enum is better than adding more booleans because the kinds are mutually exclusive, and a switch over an enum lets the compiler warn when a rule leaves one out.

A failed connection also needs a `target` string in "host:port" form. When the run was aimed with -from, it should be that address, because that is where the packets really went and the evidence has to name it. Otherwise the reader derives it from the URL, using the default port for the scheme and putting brackets around an IPv6 host.

After a response, I am adding `content_length` (-1 when not announced), a `body_broken` flag with `body_error` for a transport error that arrives after the headers, and `body_head` for the first bytes of an HTML body. Those first bytes are raw server text, and the comment says so, so that no one treats them as trusted. A broken body still counts as a download that arrived in part. The reader sets `body_broken` only when the fetch is done and an error remains. A fetch that was still running when the run was cut short is judged separately by its speed since the request started, so the two cases are not confused.

On the DNS side, `url_host_resolved`, `resolved_addresses`, `dns_server` and `dns_status` collapse into a single optional `DnsLookup`, which is why this header now includes dns_parse.h. The point is that the lookup is present only when the tool's output was understood. Output in an unknown form then leaves no lookup behind, and no rule can stand on a guess. `ApplyLookup` and its comment change to match. A dig timeout should now be reported as resolver_unreachable instead of dns_failure. I am also adding `echo_page_without_value` for an echo service that returns a portal page with no address in it, and noting that each ping result is present only when its statistics were read.

Tests need to check that `target` is "dl.example.com:80" for a plain HTTP URL and that `body_broken` stays false on a clean download. The failure case table should switch from the bool to the expected `FetchFailure`. The fixture test should assert the understood lookup and the new first codes. Every rule that reads the old fields needs to be updated, and I still have to look through them.